Singleton access across the codebase is inconsistent. Callers reach the notification center through `defaultCenter()`, the screen through `main()` and the style sheet through `shared()`. Each singleton therefore has its own accessor name to remember, and call sites read unevenly. Every call site, including tests, should use one uniform accessor name, `sharedInstance()`, and behaviour should not change.

Today this view controller reaches three singletons through three differently named accessors. It subscribes to "LanguageChangedNotification" via `kit::NotificationCenter::defaultCenter()`. It sets the title layer's contents scale with `kit::Screen::main().scale()`. It pulls colours from `StyleSheet::shared()` in both `refreshColors` and `refreshTitleLabel`. The inconsistency comes from naming, not logic. I want one convention, `sharedInstance()`, so callers never have to recall which accessor belongs to which class. I'm renaming rather than adding aliases beside the old names, because aliases would keep both spellings alive indefinitely. The rename doesn't change what any of these calls return or when they run: the observer lambda still calls `refreshTexts()`, and the `isViewLoaded` guard stays in place.

The same rename has to reach every other caller. That includes the alert view (rotation observer, close button tint, popup and label colours, screen orientation in `show`), the online game controller (profile, icon tints, secondary text colour, update observer) and the window layout test. The declarations in the kit and style sheet headers probably need updating too, and I still need to check that no stray use of the old names is left, or the build breaks. No new behaviour calls for a test. The existing rotation test, once switched to `NotificationCenter::sharedInstance()` and `Screen::sharedInstance()`, should still see "will 375", "did 667" and the 667×375 screen bounds, which confirms the renamed accessors hand back the same singletons.